The results analysis is slow on large loaded registry tables. Matching test records against the loaded rows, reading registry clients, and writing the duplicate and outcome tables convert text back and forth and allocate for every short name, key and flag. It should run much faster and give exactly the same results as now: the same matched rows, chosen in the same table order; the same client numbers; the same Y/N flags; and Null in the same places. Names that differ only in ASCII case must still match, and non-ASCII text must still be handled correctly.

Today readTestRecords builds a fresh QString for every column of every test record. It keeps VacDate as a QString, and matchRecord converts it back to UTF-8 on every attempt. A candidate row's VacCode, when its date matches, and the chosen row's ClientID also go through QString::fromUtf8 before they are read as numbers. LoadedIndex stores its rows in an unordered_map from std::string to std::vector<int>, once for each Third, so every row means two key strings and two vectors. LoadedIndex::find calls toUtf8 on all five values for each look-up. On the scoring side, readClients copies every ClientID into a QByteArray to use its cache, and Client, ScoredGroup and listSurplusClients carry the flag around as a QString.

Most of that work is pointless, because almost every code and client ID is a few plain digits. One to nine ASCII digits always fit in a qint32, and I expect every reading of them gives the same number. I want a fast path for exactly that case and the existing reading for everything else. I still need to check that ClientNumber and the QString vaccineNumber accept leading zeros and give the same value for them. Otherwise the fast path would change results.

For the index I will put all keys in one flat string and keep, for each Third, a vector of entries holding the hash, the row, and the key's offset and length. The vector is sorted by (hash, row), and a look-up is a lower_bound on the hash followed by a real key comparison, so collisions cannot produce a false match. Rows inside one hash run stay in table order, so the output order does not change. The key keeps its length prefix so that concatenated values stay unambiguous. When a value is Null, the part of the key already written must be trimmed off again. The probe is built straight from the QStrings when they are ASCII, with the same folding of A–Z only. find then returns a member buffer, which becomes non-const and is valid only until the next look-up. I need to confirm that matchRecord is finished with the rows before it calls find again.

To avoid one allocation per test-record string, I will widen ASCII values into shared blocks of char16_t and hand out fromRawData strings. A block is never reallocated; when one fills, a new one is started, and it is at least as large as the value. Matching must declare the arena before testRecords so that it outlives them. Null must still produce a null QString, and empty or non-ASCII text must go through fromUtf8. I should check that this gives exactly what NativeStatement::string gave for an empty value.

The flags become bools. Only an exact "Y" counts as flagged, which is what the old comparisons did. They are bound through bindUnchanged with static "Y"/"N" views. I still need to check that bindUnchanged does not copy, which is fine for literals. The outcome column and column 3 get an explicit bindNull instead of an implied null string. The look-alike query moves to NativeStatement, so the QSqlQuery and unordered_map includes can go.

A test should compare every output table before and after the change on data covering: names differing only in ASCII case; non-ASCII names; Null name and sex columns; client IDs with leading zeros, ten digits, letters, or values ClientNumber rejects; several loaded rows with equal keys, where the first one or the row with the matching dose must be chosen; blank and lowercase flags; and enough text to cross an arena block, including one value longer than a block.